While a computation runs in a view, Copy is disabled together with Cut and Paste. This happens in the menu, in the context menu and on the toolbar. Users cannot copy the text the running command has already produced. Copy changes nothing, so it should stay available while busy. Cut and Paste should stay disabled, because they would change text that belongs to the running computation. The header comments describing these rules need to say the same.

Today a platform command without a table entry is enabled when it is a document command, or when it is an edit command and the state is not busy. ToolbarButtonOn's default branch uses the same test. So Cut, Copy and Paste all go off together while busy. ContextMenuItemEnabled returns only id == kStopCommand while busy. The rule exists because the text belongs to the running computation until it ends. That applies to Cut and Paste, which modify the text, but not to Copy, which only reads it. I want a single helper that treats Copy as always enabled and Cut and Paste as enabled only when idle. CommandStatus and ToolbarButtonOn will both call it, so the two paths cannot drift apart. A special case written at each call site would let them diverge. The busy branch of the context menu also admits kCopyCommand. The main frame currently disables all editActions_ when busy and needs to exempt the Copy action. It still needs a view.

In this header I rewrite the comments on CommandStatus, ContextMenuItemEnabled and ToolbarButtonOn to state the new rule. The toolbar comment must keep Stop as the only one of the four view buttons that can be on while busy. Tests should pin down three things. While busy, Cut and Paste are disabled and Copy is enabled, both in CommandStatus and on the toolbar. The busy context menu enables exactly Stop and Copy. A frame-level test should trigger Copy during a long task and check that the clipboard receives the view's text.